Opening an image by path can hang or run away. If the chosen file is a named pipe with an image extension, opening it blocks and freezes the UI thread. If it is a device, the decoder may read from it forever. A tiny file whose header declares a huge image can also make a decoder allocate far more than the file could ever supply. Decoding should only ever read ordinary files, and it should fail quickly with a clear, format-named error for anything else. An unknown extension should still be rejected as it is today.

Today decode_image_file lowers the extension and dispatches straight to decode_png, decode_jpeg or decode_tiff with the path. Each decoder then opens the file itself: the PNG one with fopen, the TIFF one through TIFFOpenExt. Nothing checks what kind of file the path names. An open of a FIFO blocks until a writer appears, and that happens on the UI thread. A character device opens and then reads without end. Because each decoder opens the file on its own, the fix would have to be repeated three times. Even then, the decoders never learn the file size they would need to reject headers the file cannot back.

I want a single open in decode_image_file. It should refuse anything but a regular file and never block. The decoders should then receive the opened file instead of the path. That gives them a size to check against. The PNG side can bound the inflated data by a deflate ratio, and the TIFF side can require every strip or tile to lie inside the file. To do the open before dispatch, I first turn the extension into a small Format value. The unknown-extension error keeps its current wording, and the switch then hands the file to the matching decoder. An open failure has to read like the decoders' own failures, so it goes through image_decode::fail with the format's name ("PNG", "JPEG", "TIFF") and "cannot open the file: " plus the error text.

TIFF is the awkward one: libtiff takes the descriptor through TIFFFdOpenExt and wants a name for its messages. So decode_tiff also gets path.string(), and ownership of the descriptor passes to libtiff only once the handle exists. Both switches return on every case, so the fallback after each only quiets the compiler. I am also renaming zeroed_samples to new_samples and returning SampleArray rather than std::vector. The buffer is about to be filled by the decoder anyway, so zero-filling it is probably wasted work. I need to check that SampleBuffer accepts these alternatives. The extension lowering switches from std::ranges::transform to plain std::transform, which behaves the same.

Tests should pin down several cases. A FIFO with a .png name must return an error promptly rather than hang, and a directory named like an image must fail too. Both errors should name the format. Real files from another encoder should still decode to the right layout and scene. Small files declaring large images must be refused before peak memory grows.